The Last Week screen is little more than an empty window. It has a background and a team dropdown, but no title, no sensible size, and nowhere to show the weekly reports. Choosing a club in its dropdown does nothing. The screen should show the reports a manager reads each week: coaching, physio, one to one, injuries, scouting, last week's results and other details. Each report should sit in its own labelled, read-only area. Picking a club in the dropdown should switch to that club, the same way the other screens with a team list do.

Right now LastWk::Form_Load runs the common load step and creates the Background label and the TeamList combo box, and that is all. TeamList has no geometry and nothing is connected to it, so the user's choice is ignored. The window has no caption or size. The text controls the reports would go into (txtCoach, txtPhysio, txtOne, txtInj, txtScout, txtRes, txtOther) are never created, so any code that fills them would find null pointers. The header probably needs these members and a TeamList_Click slot declared. I still need to check it.

I'll give each report the same layout: a caption label just above a read-only QPlainTextEdit. A small helper in an anonymous namespace keeps that pattern in one place instead of seven. Each label gets an object name of "lbl" plus the box name, so tests and styling can find it. The label text format is plain, so captions are never read as markup. The window is titled through ScreenCaption and sized 1000 by 690. The seven boxes sit in two columns on that window, with the results box running tall down the right side.

For switching clubs I connect QComboBox::activated rather than currentIndexChanged. Code changes the selection in two ways: it fills the lists with Filling set, and adding the very first club to an empty combo changes its current index. Neither of those should switch the club. activated fires only when the user picks an entry. The handler still returns early when state().Filling is true or the index is negative, and otherwise calls SelectClub(index), since row i of the list is club i. SearchResults gets the same handler so the screens behave alike.

Tests should load the clubs with Filling set and check that no switch happens as a side effect. They should then simulate the user activating a row on LastWk and check that the current club changes. They should find each report box by name, confirm it is read-only, and confirm each caption label exists.